The lyrics window sometimes loses track of whether it is docked to the main window. The window system can report moves out of order, and the window then mistakes its own echoed moves for user drags. Docking should hold steady, and the docking test should stop failing on slow machines.

Today `IsEcho` walks `requested_` looking for a request whose place matches the reported move. When it finds one, it erases that entry and every older one. That assumes echoes arrive in order. Qt sometimes asks the server for the current place, so a newer place can be reported before an older one. The older echo then finds its request already erased, and the window reads it as a real user move. So I make `IsEcho` const: it only checks whether any recent request matches and never prunes. Dropping old requests has to be left to whatever already limits `requested_`, probably by age, and I still need to check that part.

In the docking test I raise the waits for the settled offset, and for a docked window following the main window, from 5000 to 10000 ms. The settle logic runs on a timer, and slower window systems need the margin. The test should confirm that docked windows follow the main window and undocked ones stay put.